When a message fails to send, the user gets a notice naming the contact and the reason, but the text they typed is lost. It should come back into that contact's draft, so it can be resent without retyping. Drafts for different contacts should also stay separate.

Right now `MessageNotSent` on the Announcer interface takes only the display name, UIN and reason. The application's override builds a notice and posts it to the UI thread, but the text itself never reaches the UI. `CMessageView::OnInitialUpdate` also clears the input box whenever a conversation is shown, so nothing typed outlives a view switch. The session already has `text` in `OnMessageNotSent`, so I add a text parameter to the interface method and pass it through. On the UI thread, the application finds the message view and hands the text to a new `TakeBack` before it shows the notice.

Drafts are kept per UIN in a map, in memory only. That way a text that failed while another conversation is open goes into the right contact's draft and does not land in the visible box. The returned text goes after anything already typed, on a line of its own. Text that is put into the box for the user, either a restored draft or a taken-back message, must not count as typing, so I set it with signals blocked. On switching to another contact, the contact who was told about typing hears it stopped. The reason's number is only formatted into the "other reason" string.

Tests should pin down three things: each contact keeps its own draft, showing a draft again sends no typing notice except a stop, and sending clears the draft.